The wire-protocol pieces (message reading, the manifest format, path keys, file content, results and error codes) sit inside the sync client, so a server or test peer that speaks the same protocol cannot reuse them without pulling in the whole client. They should stand on their own, with neutral names that don't assume the server sent the message, and the manifest should be writable as well as readable.

The client's engine header includes FileContent, PathKey, Result and ZarnithError from the sync directory. It forward-declares ServerMessage only because handleParsedMessage takes a Result of it. The reader that produces those messages, which also decodes "data" as base64 and hashes it, lives next to the client's WebSocket and filesystem-watcher code. None of it depends on the client, but its location and naming tie it there. I am moving these headers and their sources into a separate protocol directory and renaming the message type and its reader so neither says "server". I am not leaving forwarding headers under sync/, because they would keep the old coupling visible. FSEventsWatcher, SyncConfig, Task and WebSocket really are client code and stay where they are.

Other things need updating. The dispatch source and the reader's tests need the new include paths and names, and PathUtil and ServerManifest need the new include paths. The manifest also gains a writer that emits each path's time as a JSON integer. The existing reader tests should keep passing unchanged under the new names, whatever point the text is split at. A new test should pin down that reading what the writer produces gives back the same manifest.